When the terrain a particle emitter found goes away, the emitter and its live particles keep pointing at it. This happens if the terrain's PixelGrid component is taken off or its entity is deleted. Particles then read freed memory on the next update. The emitter should drop the vanished terrain before any particle touches it. The particles should keep moving through open air.

Today FindTerrain scans the scene's entities once and stores a raw PixelGrid pointer in Grid. Particles keep their own grid pointers too. Update only looks for terrain again while Grid is null, so nothing notices when that grid is destroyed. Move then dereferences a dangling pointer.

I'll keep an EntityRef<PixelGrid> next to the raw pointer, plus a foundAt copy of the address. I add foundAt because Grid is public and a user may set it to a grid the emitter never found. I only act when Grid still equals foundAt and the ref reads null, and I compare addresses without ever following them. LetGoOfTerrain clears every particle below `used` whose grid matches, then Grid and foundAt. The next FindTerrain can then pick up another terrain. The copy constructor must copy both new members. A test should cover both ways of taking the terrain away and check that Grid and every pool slot's grid end up null.